Opening a wave file today either fails with a bare "Invalid WaveFile..." or succeeds for headers that cannot actually be played. A file whose format chunk claims more bytes than the file holds, one with no data chunk, or one whose ADPCM, float or extensible format header is damaged loads fine and only fails later at Play. Such files should be refused when they are opened, and the open dialog and the wave component should say why. A file the user is not allowed to read should be reported as exactly that, not as an invalid wave.

Right now the reader only answers yes or no. `OpenForm` returns `wioErrFile` for a file that cannot be opened and for one that is no RIFF WAVE form, with nothing to tell them apart. `UsableFormat` checks the basic numbers of the format: rate, channels, block align and byte rate, with PCM's align and rate recomputed from its bits. Beyond those it accepts any tag. So a float format of 16 bits, an MS ADPCM header without coefficients, or an extensible header full of garbage all pass, and the failure only shows up when a converter or device sees the format. A missing data chunk is also accepted: `HasDataChunk` is false and the wave is empty, so there is nothing to play and no chunk to write into. A format chunk whose size runs past the end of the file gets truncated to what is there. That makes the rest of the file the format, with nothing left as samples.

I want every refusal to carry a sentence. I'll add a small problem struct, the text plus a `notPermitted` flag, and thread it by reference through `OpenForm`, `WalkChunk`, `ReadHeader` and `OpenBlock`. A `Refuse` helper sets the text and returns the code, so each error site stays one line. The public `WaveIOOpen` and `IsWaveFile` take an optional pointer that defaults to null, so existing callers compile unchanged. `WaveIOOpenMemory` passes null. `WaveIOReopen` uses a local it ignores. When the open fails, errno tells me the cause. EACCES or EPERM marks the problem not permitted. ENOENT leaves the text empty, because the caller already says the file is missing. Anything else gets `plat::LastErrorText()`.

`UsableFormat` becomes `FormatProblem`, which returns an empty string when all is well, and I keep `UsableFormat` as a thin wrapper for its other users. The new checks reuse the parsers playback itself relies on rather than duplicating their rules. `ParseMsAdpcmFormat` and `ParseImaAdpcmFormat` check the ADPCM headers. For extensible formats I need the sub-format tag. `PlainFormat` already decodes it but rejects non-PCM/float sub-formats, so I'll split the validation out of it into `ExtensibleSubFormat` in the mapper and let `PlainFormat` call it. An extensible header then fails if its extension is damaged, or if its sub-format is PCM or float and `PlainFormat` rejects it. Float must be 32 or 64 bits.

Edge cases need care. The oversized format chunk is refused only when the chunk runs past the file itself and the walk is not header-only. Header-only reads keep their lenient behaviour, and a missing data chunk is likewise only an error past the header-only return. When `WalkChunk` fails through the INFO or DISP readers, which don't know about the problem struct, I fill in a generic INFO/DISP text if nothing more specific was set. Out-of-memory gets its own sentence.

Callers change too. `TMMWaveOpenDialog::FileOK` and `TMMWave::SetFileName` pass a problem struct. They build their message with a `WaveRefusalMessage` helper, which appends the reason on a new line after the caller's invalid-file text. For a not-permitted file it returns the reason alone. `SetFileName` still reports a read error for a missing file.

A test should write each broken header to disk and assert four things: the open fails, the text matches exactly, the problem is not marked not permitted, and the composed message is the invalid text, CRLF, then the reason. The cases are an oversized format size, no data chunk, a garbage extensible header, ADPCM without coefficients or with 2-byte blocks, and 16-bit float. Well-formed MS ADPCM, 32-bit float and a proper extensible PCM header must still open, so the new checks don't reject valid files.